The downloader code mixes naming styles: its member variables use a trailing underscore, while the project convention is an m_ prefix. Formatting is also inconsistent, with one-line function bodies and case labels and unbraced if-bodies. Bring the transfer worker thread class in line so the codebase reads uniformly.

TransferWorker, the QThread subclass that runs a download, stores options_, factory_ and succeeded_. The succeeded() accessor returns succeeded_, and the constructor moves the DownloadOptions and LinkFactory into the first two. CDownloader is getting the same treatment at the same time: its fields become m_options, m_progress, m_messages, m_clock and m_factory, and its if-bodies and switch cases are braced and split onto separate lines. If the worker stays as it is, it will be the one class left with trailing underscores. So I am renaming its three members to m_options, m_factory and m_succeeded, and updating the constructor initializer list and succeeded() to match.

This is a pure rename. The public interface stays as it is: the succeeded() name, the constructor signature and the captionChanged signal are all unchanged. The run() body is where the worker probably reads and writes these members, and it needs the same rename or the build will break. No behaviour changes, so compiling cleanly and passing the existing tests is the check I need.